Notice uploads go up in ASCII mode. A real FTP server, pyftpdlib for example, rewrites the file's line ends when it stores it, so the notice on the board no longer matches what was sent. The upload should keep the file byte for byte. The scripted test server has to answer the extra step the client will send.

The client's upload sends USER, PASS, PORT and STOR, then the file goes over the data connection. It never asks for binary type, so the server may treat the transfer as ASCII and change CR LF. The fix in the client is a TYPE I command after login and before PORT, with any reply above 299 ending the upload with "TYPEコマンド受け付けられません。". This fake server in the test helper matches verbs and only knows USER, PASS, PORT and STOR. It needs a configurable type_reply that defaults to "200 Type set to I.\r\n", with the same shape as the other replies, so a test can refuse it the way ARefusedPortEndsTheUpload refuses PORT.

Every count of recorded commands goes up by one, and the index of PORT moves to 3. A new test should pin down that a refused TYPE stops the upload after three commands and leaves that status. A test against a real server should check that the stored bytes match, through both PORT and PASV.